When a company has no Nemo Expres web-service account configured, pressing the write-AWB button should fail cleanly. It should show exactly one non-empty error, record nothing in the AWB register, and leave the window open. Today this path has no test, so it could silently break.

The window takes handed-over documents, and ButtonScrieAwb asks the courier to create the AWB and then records it. The existing tests cover courier refusals and failed recording. The SameDay suite also gains a check that pressing the button again after a refusal gets a fresh token and records the AWB. What has no test is the case where the firma_servicii_web row for NemoExpres is missing altogether. I want that case to reach the user through the same HTTP-layer error path as any other courier failure, not through a separate pre-check in the window. That keeps one place that turns "no credentials" into a message. It also means the window does not need to know how each courier authenticates. I still need to confirm how the Nemo client reacts when it finds no account.

The test deletes the account row and hands over one FactCI document. It confirms Grid1 is still empty, then clicks the button. It asserts exactly one error dialog with non-empty text, so the failure cannot pass silently or raise several dialogs. It also asserts no register rows and that the window stays visible, so the user can fix the configuration and try again.